In the camera calculator rows, typing a new value into a field changes nothing unless the user also clicks into it. The field reached by Tab and then edited is ignored, and the tick keeps recalculating from the old driver. An edited field should become its row's driver.

Right now CalculatorRows only installs an event filter on each edit. That filter makes a field its row's driver on a mouse press, and reaching the field by keyboard deliberately does not. So a keyboard user who tabs into L1 and types has no effect on which field drives the row. Each tick reruns the old driver and probably overwrites the typed text. I want the edit itself to count as the intent. Focus alone should still not count, so tabbing through a row doesn't reshuffle drivers.

Hooking textEdited rather than textChanged matters. The program writes fields through setTextIfChanged, and those writes must not change the driver. textEdited fires only for user typing, deleting or pasting. I connect it per row and field and call drive on the right CalcRow. For that I add a calcRow helper and reuse it in runRow in place of the inline ternary. On the CalcRow side, the texts the program last wrote are tracked so typed text can be told apart from them. The class comment changes to say that a keyboard edit makes a field the driver but only reaching it does not. A test should check that tabbing into a field leaves the driver unchanged. It should check that typing into that field makes it the driver. It should also check that a program-written update never changes the driver.